Some source files are out of step with the project's formatting conventions. In a few of them the include blocks are not in alphabetical order: headers from run/project and run/state sit above run/frames and run/media instead of where they sort. Several long statements also run past the column limit or wrap in ways the formatter would not produce, and continuation lines are misaligned with their opening parenthesis. Bring these files back to formatter-clean output so a formatting check passes and future diffs show only real changes. Behaviour must not change.

In the inventory source, the includes for run/project/Flags.h, run/project/ProjectContext.h and run/state/GameState.h sit directly after run/frames/GameActions.h. They probably got there when the code was split into project, state and frames directories and nobody re-sorted the blocks. The formatter sorts includes within a block, so Flags.h and ProjectContext.h belong among the other run/project headers, and GameState.h after run/project/record/RecordFile.h. I am only moving lines. None of these headers should depend on include order. The file's own header stays in its own block at the top.

The other issue is line length. In placeItem, the statements that set item.left and item.top are wrapped as an assignment followed by the whole call on the next line, and that next line runs long. The formatter prefers to keep `item.left = WholeNumber<std::int32_t>(` on one line and break inside the argument, with the continuation aligned under the opening parenthesis. The two LoadPictureFile lines in Load_InventoryBackground are too long and need to break after the `=`. The showErrorBox call in AddPickedObject has continuation lines that no longer line up with the opening parenthesis, probably because the receiver expression was renamed to m_project and the indentation was never redone. I align them again.

I could mark these regions to be skipped by the formatter or raise the column limit. Both would hide the drift rather than fix it, and the neighbouring files have the same problems: the player class's GamePlay member initializer, the LoadSavedGame and GamePlay declarations, the menu message boxes, and ScriptHost's errorBox and its include order. I reformat all of them the same way. In GameWindow::build, short lambdas such as `[this] { m_audio.TimerAudioFade(); }` collapse onto one line, which matches the style of the surrounding onTimer lambdas.

One edge case: reordering includes can expose a header that only compiled because an earlier include pulled in what it needed. A full build is the real check here. Tokens must not change. String literals are only re-wrapped at their `+` operators, and the text of each message is unchanged. The check I want is that running the formatter over these files produces no further changes, and that the project builds and behaves exactly as before.